When a fetched issuer certificate turns out not to have issued the certificate, the error message repeats the fetch URL verbatim. If that URL carries a username or password, the credentials end up in error text and logs. The message should still name the address, but without its userinfo part.

In gatherValidationData, when fetchIssuer returns nothing for a URL taken from the certificate, the code throws a SecurePdfError that concatenates the raw url into "the certificate at … did not issue it". URLs can embed userinfo (user:password@), and this message probably reaches users and logs, so the credentials leak there. I'll pass the URL through a helper, util::withoutUserinfo, from a new header core/util/UrlUserinfo.hpp. The helper lives in the util layer rather than as a local lambda because other places that report addresses, such as HttpClient errors, probably need the same treatment and should share one implementation. Those other sites still need a look. While I'm in the file, I'll also merge the two back-to-back anonymous namespaces into one.

Only the text of the message changes. The fetch itself still uses the full url. Tests should cover the helper on URLs with user only, with user and password, with no userinfo (left unchanged), and with an '@' that appears only in the path. They should also check that this error message no longer contains the credentials.